Typing a city with a stray space before or after it, or with the ideographic space a Chinese input method inserts, makes the city box say "注意：没有此城市数据", even for a known city. An empty or blank-only box shows the same warning, as if a wrong city had been typed. Blanks around a name should be ignored, and a box with no name should leave the status line empty. Calibrating with no city should say "未输入出生城市" instead of "出生城市无数据或错误".

Today the city lookup matches the text exactly as typed. So "北京 " and " 北京" are reported as not found, and an empty string is treated like any other missing city. The status line under the box therefore warns after a trailing space or a full-width space, and it also warns once the box is cleared. I'll strip ASCII blanks, tabs and the ideographic space U+3000 from both ends before the lookup. Blanks inside a name still count, so "北 京" stays not found. An empty result is a separate case, no name, and it should not touch the database at all, even one that does not exist. I handle this in the lookup itself rather than only in the panel, so the calibration path gets the same behaviour and can say that no birth city was entered.

In this test, clearing the box should leave the status empty, and so should typing " " into an empty box and then "\xE3\x80\x80" after it. After "北京", typing either blank should still show "此城市可用". Adding "区" should bring the warning back, and backspacing it away should show "此城市可用" again. The check runs on every panel in kPanels.